When I scroll the design browser or leave a folder, the thumbnails already being drawn keep running to the end. Only queued requests are dropped. A huge design left behind can tie up a worker thread for a long time while the current page waits. Thumbnails no longer on screen should stop being drawn, while those still on the visible page carry on.

Today DropQueued clears the pool queue and keeps in drawing_ every key the workers report as running or with a result waiting. So a drawing already begun always finishes, even for a page scrolled past or a folder left. That is wasteful with few threads and a huge design. The fix needs the caller to say what it still wants. So the provider takes the visible page's keys, keeps begun jobs for those, asks the workers to stop the others, and forgets the rest. drawing_ becomes a map from key to job id, returned by Submit. Each running entry in the workers gets a stop_source whose token is handed to the drawer. Because a key can be dropped and requested again, TakeResults removes the entry only when the job matches, and it discards Cancelled results instead of caching them.

Edge cases: a job dequeued but not yet begun must find its entry gone and do nothing. The destructor must stop running jobs before waiting. ScrollBarChange has to compute slot keys before calling Retain. Tests should pin that a stale cancelled result never lands in the cache and that a re-request made after a drop is still tracked.